Closing documents through the template cannot be refused today. CloseDocument and CloseAllDocuments tear down every document and its windows unconditionally, so a document with unsaved changes, or one that otherwise needs to stay open, is destroyed without being asked. Documents need a way to veto their own closing, and callers of a single close need to learn whether it actually happened.

Right now CloseAllDocuments moves the whole documents_ vector out, clears it, and calls OnCloseDocument on each one. CloseDocument finds the matching unique_ptr, erases it, and then calls OnCloseDocument. Neither path consults the document first. I'll add a virtual CanCloseDocument on Document that returns true by default, so existing subclasses keep their behaviour. CloseDocument will return bool, and it will ask only when the document is actually owned by this template. CanCloseDocument can run arbitrary code, such as a save prompt, and that code may itself close the document. So after the question I search documents_ again rather than reuse an iterator that could be invalid. If the document is already gone by then, I report true.

For CloseAllDocuments, the move-and-clear approach can't work once individual documents may refuse, because refused ones must stay in documents_. Instead I snapshot raw pointers and route each one through CloseDocument, which skips anything no longer owned. A test should check three things: a refusing document survives with its windows, a refusal in the middle of CloseAllDocuments still lets the other documents close, and a document that closes itself during CanCloseDocument is not touched twice. Existing callers of CloseDocument still need a look to see whether they should handle the new return value.